Packing a large TGA or PNM today means decoding the whole picture into memory, even when the transforms only need a few rows. A 16000 × 11000 picture takes hundreds of megabytes, so a small crop can fail with an out-of-memory error. In streaming mode, TGA and PNM files should be read in bands, as stored-row PNGs already are. The packed output must stay identical to the whole-picture result, including for bottom-row-first TGAs.

In `open_other`, a PNG stored row after row already gets a banded path: when streaming is on, `open_png_region` hands back a chain picture, and that becomes the source. TGA and PNM fall through to the generic path, which decodes the whole file through its reader and holds every pixel. I want the same treatment for them. When the type is `PictureType::tga` or `PictureType::pnm`, `options.switches.stream` is set and `reads_in_bands(transforms)` agrees, I will open a row source over the file view. I plan to put that in a new `jobs/row_source.h`. Before that I release the whole-file `bytes`, because holding them would undo the saving. The opener returns an optional, so a file it can't band, perhaps a variant the row reader doesn't handle, still falls through to the whole decode and not to an error.

Edge cases: a TGA stored bottom row first, with or without run-length packets; transforms that read upward, by columns, or only some rows. Flips, half and quarter rotations, and a crop with a horizontal flip must all match the PNG twin of each picture. The memory tests should pin down the saving. Under the headroom limit, a run-length TGA and a P4 bitmap of 16000 × 11000 are cropped and mirrored, and must finish with the exact expected bytes, where decoding them whole would need 704 MB.